The low-level system-call helpers depend on the pending-file code just to offer atomic whole-file replacement, while that code depends on those helpers. Replacing a file atomically should sit with the pending-file facility, so the system-call layer stands alone and behaviour stays the same.

Today sysutil.cpp includes pendingfile.h only so that writeFileAtomic can open a PendingFile and commit the content. PendingFile in turn holds a UniqueFd and calls isDirectory, both from sysutil. So the base layer and the layer above it depend on each other, and the header's opening comment claims that whole-file replacement belongs to the raw system-call layer. I am moving the declaration and definition of writeFileAtomic next to PendingFile, keeping the same signature and comment, less its closing pointer to PendingFile. I am dropping that include from sysutil.cpp and trimming the opening comment. A thin forward declaration would also work, but it would keep the cycle in place. At the same time, PendingFile gains an optional temp prefix and a descriptor accessor. writeFileAtomic keeps using the default naming, target plus ".tmpXXXXXX".

Every caller that reaches writeFileAtomic through sysutil.h alone now has to include pendingfile.h. I still need to find and update those callers. A test should check three things. First, writeFileAtomic still replaces a file's content and applies the given mode. Second, it returns false for a folder target and leaves no temporary file behind. Third, sysutil builds and links without the pending-file code.